The interface language is carried around as free text ("Fr", "En" or anything else). Every consumer compares strings on its own, so a value like "fr" or "EN" is easy to mishandle. The language should be one typed value with three cases, Fr, En and any other setting, used everywhere it is passed. That includes the field-replacement choices.

Right now ChoixRemplacement keeps langue as a QString, described as str_Language, and it decides which date placeholders are written after a new creation date. Other structs hold the language the same way and compare it to "Fr" or "En" wherever they use it. These include the rule Contexte, Prix, ContexteXLS and ContexteArchivage, along with the main window's str_Language. The Legendes code also has its own enum with only Francais and Anglais. Its langueInterface helper returns an optional for anything else. So "other" is spelled differently in different places.

I am moving all of them to a single Langue from platform/Langue.h, with Fr, En and Autre. Keeping Autre as a real case is better than using an optional, because it defaults cleanly: this field starts as Langue::Autre. The settings reader then turns the stored text into one of the three cases. Whatever builds ChoixRemplacement, and whatever writes the date placeholders from it, probably still compares against "Fr" and "En" and needs a look. A test should pin down that Autre leaves the placeholders as they are today for an unknown language, and that Fr and En still give their own placeholders.